Zoom commands reach the main view's scroll calibration as bare integers 0 through 5. Only a comment in the header says which number means undo, in, out, selection, marker or home. Callers and tests read as magic numbers, and a wrong value compiles silently. Zoom requests should be named and checked by the compiler, with the same behaviour as today.

Today CalibrateScroll takes an int. Its body switches on 0 through 5 and skips saving the unzoom bounds when the code is 0. MainWindow::zoom passes the int along from runCommand, RecordingController::start calls it with 5 to go home, and the tests call it with raw numbers too. Nothing stops an out-of-range value or a swapped pair. Play codes elsewhere are already moving to a typed PlayCode, and the spectrogram window's kPlaySelection and kPlayWindow constants are going away. I give zoom the same treatment with a scoped enum declared next to MainViewModel. I keep the numeric values 0 through 5 in the order the header comment gives them.

Every caller has to switch over: MainWindow::zoom and its declaration, runCommand, the recording controller, and both test files. The switch and the undo check keep their logic with named cases. The existing zoom tests should pass unchanged apart from the names. They cover out on a whole file, in halving the page, undo after home, no zoom-in on a 100-sample page, marker zoom stopping at N, and selection zoom.